The protocol code still sits in a bare top-level `protocol` namespace, while the rest of the project lives under `pulse::`. It also reaches status-bar panels through Pascal-style `Panels`/`Text` members, which the form types are dropping for lowercase names. The wanted result is consistent project namespacing and naming, with the command sender behaving exactly as before.

Today `CommandSender` is defined in `namespace protocol`, and `Send` writes its status through `controls_.StatusBar1.Panels[...].Text`. Other code, such as the wave views, calls it as `::protocol::FormatFixed2`. The form layer's status bar probably now exposes `panels` and `text` instead, and elsewhere controls move to lowercase members like `checked`. So the old spelling no longer fits. I'll wrap the file in `pulse::protocol` and switch every panel access to `panels` and `text`. That covers the "port not open" message, the two swaps after the write, and the fallback in the catch block. The closing namespace comment also changes.

The control flow stays as it is. `WriteData`'s result is still not examined, and the nested try still swallows an allocation failure while setting the failure text. Callers that spell `::protocol::` need updating, probably to `protocol::` from inside `pulse`. Tests should confirm that the panel texts still read "串口未打开" when the port is closed, and that after a send the result and last-command panels hold the sent text and the frame text.